Making a block's kept values into gray levels keeps its per-thread working buffers in thread-local storage. This code is also loaded as a module, and thread-local storage in a loaded module is a problem. For example, under the dynamic loader's file listing, a sanitizer build's leak check at exit can read that storage as garbage and stop with its own error. The buffers should still be reused from block to block, with nothing thread-local left in this path.

Today ToGrayLevels holds two thread_local vectors. One is `marks`, sized to the mark bytes for a block: a bit per cell row-packed when markBits_ is set, otherwise a byte per cell. The other is `line`, a row of doubles used when the values are wider than bytes. Keeping them thread-local avoids reallocating for every block, but it puts TLS into code that is dlopen'ed as a module, and that is the trouble. I still want reuse, so I'll keep a small pool of buffer pairs on the KeptValues object itself. TakeScratch pops one from a mutex-guarded vector, or makes a fresh one if the pool is empty. GiveScratch pushes it back. Both are const, because ToGrayLevels is const, so the mutex and vector are mutable. The pool grows to at most as many pairs as threads ever convert blocks at once, and the lock is held only for a push, a pop or the making of a fresh pair, not across the conversion. A plain per-call local vector would be simpler but would give up the reuse.

One edge case is that ToGrayLevels has early returns: the wait-for-another-thread path and the not-values case. A scratch taken but not given back there is just freed by unique_ptr, so nothing leaks. I'll give it back just before publishing kGray. The header needs the Scratch struct and the new members. The module-loading test that runs under LD_DEBUG=files also needs detect_leaks=0 appended to any ASAN_OPTIONS, since the leak checker can still misread the loaded modules' TLS there, and other runs still check for leaks. Tests should pin down that gray conversion results are unchanged with several threads converting blocks at once, and that the raw-files job still loads neither the module nor gdal.